Several of our test sources define small file-local helpers with very generic names, such as a function that reads a whole file back into a string. Each file compiles fine alone. When the test sources are built together in one translation unit, though, these same-named helpers collide: some are redefinitions, and others quietly become overloads of each other, so a call can bind to another file's helper. The multilingual site tests should use a helper name of their own, so that combined builds compile and every test keeps calling the helper its file defines.

The multilingual site tests read a saved page back with a free function called ReadFile that takes an fs::path, opens it in binary mode and returns the whole content as a std::string. It is used wherever a test compares what the engine wrote against expected bytes: the round-trip test over every page's charset, the unreadable-page test, the non-page files test, the XHTML manual test and the edited-tag test. The helper itself is correct. Only its name is the problem.

The trash tests also define a ReadFile, taking a const std::string& and going through ReadWholeFile with an EXPECT on its result. Other test files have the same pattern: Store and Load helpers, a Text helper and a kPage constant. When these sources are compiled separately, the clashes never show. Once they share one translation unit, which is probably where the build is heading, helpers in anonymous namespaces from different files land in the same scope. Identical signatures, like two kPage constants or two Text(const std::string&) functions, become hard redefinition errors. Different signatures are worse because they compile. A ReadFile(fs::path) next to a ReadFile(const std::string&) is a pair of overloads, and a call picks whichever matches best, not the one its own file meant. The name ReadFile is also the name of a Win32 function, and the code around it uses MFC types, so the name probably invites confusion in this build.

I could wrap each file's helpers in a named namespace, or mark them static. A named namespace would work, but it adds structure to every file for the sake of a handful of helpers. Static does not help, because static functions in one translation unit still share a scope. The plainest fix is to give each helper a name that says what it reads. This file reads back pages of the test site, so ReadSiteFile fits. The trash file's helper becomes ReadTrashedFile, and the archive helpers become StoreList, LoadList, StoreArray and ArchiveText. That keeps each call site obviously tied to its own file.

In this file, every call has to move to the new name, and the definition with it. That covers the saved page and its ".old" backup in the round-trip test, the untouched closed page, the per-file loop and the latin.htm check in the non-page test, the manual and guide in the XHTML test, including the second save after clearing Keywords and Robots, and the page in the edited-tag test. If any call is left on the old name, it might not fail to compile. In a combined build it could bind to the trash file's string overload, since an fs::path converts to std::string implicitly on platforms where its native string type is std::string. I still need to check that the trash file's ReadFile is gone before I rely on that, and search for any other leftover ReadFile caller.

The behaviour has to stay exactly the same. The helper keeps its binary ifstream and istreambuf_iterator body, so byte-for-byte comparisons, including the Latin-1 check that no 0xC3 byte appears in an ISO-8859-1 page, mean what they meant before.

No new test is needed for a rename. What pins it down is that every existing test in the suite passes unchanged, built both per file and with the test sources compiled together. The combined build is the real check, because it is the one that would expose the duplicate names.